The main window, image window and utility window views each repeat the same code to set up their client area: a fixed size, a white filled background and a font of a given pixel size. The three copies already differ slightly in form. The setup should live in one shared place so the windows look the same and stay in step.

Today each window view repeats the same steps on its client area. ImageWindowView and MainWindowView do it on a child QWidget, and UtilityWindowView does it on itself. The steps are: set a fixed size of kAreaSize, turn on auto-fill, set the palette's Window role to white, and set the font's pixel size to kFontPixels. MainWindowView sets the font through a withPixelSize helper, while the others build the QFont inline. Because the code is copied in three places, a change to one window can easily miss the others. The helpers file next to fixedPitchFont and FormBuilder is a natural home for this, because every view already includes it. I'll add a free function there that takes a QWidget reference, the size and the font pixels. The header needs a declaration, and the source needs an include for QPalette.

A free function fits better than a FormBuilder method. The surface has to be set up before FormBuilder is constructed on it, and UtilityWindowView passes itself, not a child. Taking a QWidget& covers both cases. The call sites drop their inline code. In MainWindowView, withPixelSize may then have no callers left, which still needs a check. A test should confirm that the surface gets the fixed size, autoFillBackground set to true, a white Window palette colour, and the given font pixel size.